The fuzz corpus replay tests cover HTTP responses, pages, RTF, user catalogues and command lines. They do not cover the new dictd-based sources, namely replies from a DICT protocol server and local dictd-format dictionary files. Those inputs come from outside the program and should be replayed from saved corpora in the normal test run, the same way the other inputs are.

The replay test file currently has one TEST per fuzz target. Each calls FuzzCorpusReplay::Replay with a corpus name and the target's RunOnce, and expects more than 5 inputs to have been replayed. The catalogue now carries dictionaries that are not web sources: local dictd databases, and one record served from a DICT server. Their parsers read external data, so they probably have fuzz harnesses of their own. Those harnesses still need to be checked for the RunOnce entry point in headers named VocalinkDictProtocolFuzz and VocalinkDictdFuzz. I will include both headers and add two tests in the existing pattern, on corpora "vocalink_dict_protocol" and "vocalink_dictd".

I am keeping the same greater-than-5 threshold. A corpus that is missing or nearly empty then fails the test instead of passing with nothing replayed. So each corpus directory needs more than five seed files for this to pass. I place the protocol test after the HTTP test because both parse network replies, and the dictd test at the end. The tests only show that every seed input runs through RunOnce. What counts as a failure beyond that depends on how the replay helper and the harnesses report problems.